The I/O error sources and their headers don't match the project's formatting style. Some short definitions wrap across lines even though they fit on one, and some table columns are padded wider than needed. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now `OverflowFailure` spans three lines even though its body is one short return. The `ERunFailure` constructor in the header also breaks its initializer list onto a second line. The `kCodeMessages` table pads its paired entries one column wider than the formatter's alignment wants. Probably the formatter's column limit is wider than when these were written, so re-running it would rewrite these spots. That's why the tree doesn't come out clean.

I'll take the formatter's output exactly rather than hand-tune the layout, so later runs leave these spots untouched. The work is whitespace and line joins only. Codes 2, 3, 4, 5, 100, 101 and 106 keep their messages, and the `ERunFailure` members and the `OverflowFailure` return stay the same. No test logic changes. The check that matters is that the formatter reports nothing left to change and existing tests still pass.